When the INI's [File] section has an empty DefaultDirectory, the app falls back to the folder the program runs from instead of the usual default chain. The program's folder is often not a sensible or writable place for recordings. An empty value should resolve exactly like a missing one.

Today the test pins behaviour where an empty DefaultDirectory in the INI starts the fallback chain at the executable's folder, which it finds through /proc/self/exe. A missing value in the registry case instead walks the normal chain and, with the data folder being a file in this fixture, ends at the cache folder's tapvox/tmp/. The empty-INI case should not be special: it should take that same chain. So I change the expectation to dir.file("cache") + "/tapvox/tmp/", and the readlink lookup goes away. The test also keeps pinning that the other keys (FileAction 0, LHMode 256, AutoName false) still load alongside.

In TSetFile::Load, the empty-string branch that seeds from the module path probably needs to go, so empty is handled like absent. Settings problems should now reach the user as a message box through a new problem handler. The App sets it, using Owner's window when there is one, and clears it in the destructor. How Load reports a bad or unusable directory through that handler still needs a check.